The Qt-backed notify-icon backend still delivers tray callbacks through a stopgap. A caller has to install a posting hook and a "TaskbarCreated" hook before anything reaches a window, and windows are bare 32-bit numbers. Now that a window-message layer exists, the tray path should use it. Callback mouse messages for an icon should go straight to the owning message window, and icons should be identified by that layer's window handle. Otherwise tray clicks depend on a hook being set up and never really reach a window. Two windows from different endpoints that share a numeric id would also collide.

At present the backend keeps its icons in a map keyed by a pair of uint32 window and uID. Post forwards to a global Poster function only when one has been installed through SetPoster, and nothing is sent otherwise. The tray component beside it uses a shim whose message window is a plain uint32. The new window-message layer has a real handle type with an endpoint and an id, parameter types, PostMessage and RegisterWindowMessage. So the shim and the hook can go: Post calls qz::wm::PostMessage directly with the entry's handle, callback message, uID as wParam and the mouse message as lParam. The existing early return when callbackMessage is 0 stays.

A handle is now endpoint plus id, so a pair key would drop the endpoint, and ids are probably only unique per endpoint. I key the map on a tuple of endpoint string, id and uID, built by one KeyOf helper that both TrayIcon and Notify use. That keeps lookup and insertion consistent. I use a tuple rather than giving the handle an ordering operator because the ordering only matters to this map. MouseMessagesFor and Post switch to the layer's LParam type, and so do the local WM_* constants in the source and in the tray component. The header drops <functional> and <utility> and picks up <string> and <tuple>. The "TaskbarCreated" broadcast no longer goes through a hook; the header comment says it goes to the process's windows, and WatchTrayHost still needs a look to make sure it broadcasts that way.

Tests should pin down that TrayIcon finds an icon only for the exact endpoint, id and uID that was added, and that two handles with the same id on different endpoints stay apart. They should check that an activation posts the expected sequence from MouseMessagesFor to the window, with uID as wParam, and posts nothing when no NIF_MESSAGE was given.